On modern pages, an image's file name goes into src with no trimming, and spaces stay in it. Its alt text only has double quotes escaped, so "&", "<" and ">" stay raw. A name typed as " mein bild.jpg " or alt text with "& <mehr>" produces broken markup. Typed file names and texts should appear in the page exactly as the browser needs them.

Today modernImageLine passes both tag.file and tag.text through attributeValue, which only replaces the double quote. The form helpers already handle text values more fully, with attributeValue over SourceHtml::escapedText. I want that treatment as one shared text helper next to escapedText. I also want a separate address helper that trims, escapes, and writes spaces as %20. Image src, anchor href, iframe src/name and the modern form action/recipient should all use them, so the rules stay in one place. The old form start line keeps plain attributeValue. To stop values being escaped twice, formOpen and actionAttribute will take values the caller has already escaped.

The test should use a file name with spaces at both ends and one in the middle, and alt text holding a quote, "&" and "<…>". The expected output is src="mein%20bild.jpg" and alt="Ein &quot;Bild&quot; &amp; &lt;mehr&gt;". That pins down the trimming, the %20 for the inner space, and the order of escaping, so "&" is not escaped twice.